The server answers requests that carry no sign-in at all. It only listens on loopback, but any user of the same machine can still call it. A request without credentials should be turned away with status 401 and the message "Entre com o seu usuário e a sua senha do banco de dados fiscal.", not served.

In the PostgreSqlAccess tests, callAs always calls set_basic_auth with the analyst's role and password. Passing an empty Analyst would still send an Authorization header with an empty user, so it cannot model a caller who never signs in. I'll send basic auth only when analyst.role is non-empty. Then callAs(server, {}, …) produces a truly anonymous request. I'll reuse periodsOf01's method and params from the grant test, so the only difference from the accepted calls is the missing sign-in. The test should pin down three things: status 401, response.failed() being true, and the exact Portuguese error text.

The server side still has to reject requests that lack credentials. That touches every other test helper that posts without auth. The post helper in another test file currently sends nothing. Once sign-in is required, it probably needs the database's ownerUser with an empty password, and only when an owner exists. Any other helpers that call the server directly still need a look.